Two things a user expects from the browser are missing today. The status bar gives no sign of whether the active page's connection is secure, mixed, or has a certificate error. Also, a page's request to show an element fullscreen, such as a video, goes unanswered. The lock state should follow the active page. Only the page in view should be allowed to take over the screen.

Right now attachHandlers in PageArea wires the browser's title, status text, progress, command state, favicon, feed and download events. The pattern is that each lambda either calls a per-page handler or emits a signal. Nothing is hooked to OnSetSecureLockIcon. The base web browser also has no fullscreen callback yet. I'm adding an OnFullScreen std::function next to the window move/resize ones and connecting it to WebEngine::FullScreenRequested. For the lock, I'll emit activeSecureLock only when IsActivePage(self()) holds, so a background tab can't repaint the status bar. The status bar panel re-reads SecureLockIcon() on activePageChanged, so switching tabs stays correct.

For fullscreen, a background page asking to go fullscreen is simply ignored and accept stays false. Leaving fullscreen is passed through for any page, so a page can always exit. I forward a pointer to accept through pageFullScreenRequested so the window decides whether to honour the request. The alternative would be deciding inside PageArea, but it doesn't own the window chrome. Both callbacks must also be cleared in detachHandlers, or a destroyed page could still fire them. Tests should pin down three things. An inactive page's lock change emits nothing. An inactive page's request to enter fullscreen leaves accept false and emits nothing. A request to leave fullscreen is forwarded for any page.